Each layer plan points to its entry in the fixed table of the three tlvx layers (ground, structures, creatures), but the member holding that pointer has a vague name that does not say what it refers to. Readers of the map-reading and cell-decoding code should see at once that it identifies which kind of layer this is. Behaviour and error messages must not change.

In read_layers, each tile layer whose name matches an entry of kLayers fills the matching LayerPlan, and the member `spec` gets a pointer to that kLayers entry. The same pointer also acts as a "seen" flag. A non-null value on a second match raises the "has two layers named" error. After the loop, any of the three plans still null raises "has no tile layer named". The cell-decoding class reads `layer_.spec->objects` to pick the objects or ground gid range, the tileset name for its error text and whether an empty cell is allowed. It reads `layer_.spec->name` for progress steps and for the malformed and refuse_cell messages. "spec" hints at a specification, but what it holds is the layer's kind. So I rename it to `kind` and keep it a pointer to kLayers, not an enum or an index. That way the null check still serves as the presence flag and every `->objects` and `->name` use stays a one-word edit.

The LayerPlan declaration, probably in a shared header, has to change too. I still need to check the rest of the project for other readers of `spec`, and the compiler will point out any I miss. Tests should pin down the unchanged messages: a duplicate layer, a missing layer, and a tile from the wrong tileset on both a ground layer and an objects layer.